When the report file can't be opened and the system gives no reason, the log dialog says the report "cannot be read". That is misleading, because the report is opened for writing, either truncated or appended. The message should say the report cannot be written. The script-reading failures should keep saying "cannot be read". Users need the message to match what was actually attempted.

ErrnoText currently returns std::strerror(errno) when errno is set, and otherwise a hard-coded "cannot be read". ReadScript and OpenReport both clear errno before their stream operation and then use this helper on failure. For ReadScript the fallback fits. OpenReport, though, opens m_report with trunc or app, and an ofstream open can fail without setting errno. In that case the user is told the report cannot be read, which is wrong.

I could hard-code a separate string inside OpenReport, or add a second helper. A simpler fix is to have ErrnoText take the fallback text as a parameter, so each caller states what it was doing while the strerror path stays shared. Both ReadScript call sites pass "cannot be read", so their output is unchanged, and OpenReport passes "cannot be written". Other callers in the project probably need a look in case they rely on the old default. A test should force an open of the report that fails with errno left at zero and check that the text is "cannot be written". It should also check that a failure that does set errno still gives the system's message, for both functions.